The reluctance table's esu and emu rows are off by a factor of 4π. They take the CGS magnetomotive force as a plain current: 10 A for emu and 1/(10c) A for esu. In both unrationalized systems, that unit is actually current times 4π per turn, so the emu unit is a gilbert per maxwell. Conversions to and from 1/H, and the notes that explain them, should use the correct CGS definitions.

The esu row now converts in by multiplying by 100000 and dividing by c². It converts out by multiplying by c²·1E-5. The emu row is a ScaledUnit with 1E9 in and 1E-9 out, and its note calls the unit current per flux, 10 A per 1E-8 Wb. That is the abampere. Reluctance is magnetomotive force per flux, though, and in the Gaussian and emu systems that force carries a 4π. The gilbert is 10/(4π) A-turn, and the esu counterpart is 1/(40πc) A. So each row's SI value needs dividing by 4π on the way in and multiplying by 4π on the way out.

I could fold 4π into one literal scale and keep ScaledUnit for emu. But the esu row is already written as explicit steps, with a comment describing them. Adding a div by the 4π constant next to the existing c² steps keeps the derivation readable, and it matches how the other rows compose their factors. So I rewrite emu as a Unit with steps too.

The comment above the esu row should say what each CGS unit is. The notes must be rewritten to carry the 4π, for example 4π·1E-9 emu per 1/H.

A test should check that 1 emu gives 1E9/(4π) 1/H, about 7.9577E7. It should check that 1 1/H gives about 1.2566E-8 emu, and that esu converts both ways with the 4π and c² factors. It should also check the note text. Other tables built on the gilbert probably deserve a look for consistency.